The scene model classes that the studio's album dialogs work on (CdxDataFile, CdxDataTextAlbum, CdxDataTextureAlbum and related records) are being moved into their own scene_model namespace. The album dialog header still forward-declares CdxDataFile in the global namespace and names the album types without qualification, so it no longer agrees with the model's declarations. The UI album windows and their run functions should refer to the namespaced model types. They must keep matching the dialog logic classes and the WxEditorDialogs hooks, which are being updated the same way, so the studio builds again. Behaviour should not change.

This header declares the wx album windows inside studio_ui. CdlgStoryAlbumEdit and CdlgPictureAlbumEdit take a CdxDataTextAlbum& or CdxDataTextureAlbum&. CdlgAlbumManager takes a CdxDataFile&. There are also four free functions: RunStoryAlbumManager, RunPictureAlbumManager, RunStoryAlbumEditor and RunPictureAlbumEditor. All of these name the model types unqualified, and the file forward-declares CdxDataFile at global scope. Once the model lives in scene_model, that forward declaration creates an unrelated global incomplete class. Every signature here would then stop matching what the logic layer and the implementation file use.

The cause is purely about names. The dialog logic headers already forward-declare CdxDataFile, CdxDataTexture and CdxDataText inside namespace scene_model and spell out scene_model:: everywhere. WxEditorDialogs' hooks, such as pictureAlbumEditor and storyAlbumManager, are std::function objects over scene_model types. This header has to follow suit. Otherwise the album editors built here cannot be bound into those hooks, and StoryAlbumEditor and PictureAlbumEditor cannot be constructed from the references these windows hold.

I could put a using-declaration or a using namespace scene_model into studio_ui to avoid touching each signature. That would pull the whole model namespace into every file that includes this UI header, which defeats the point of introducing the namespace. It would also diverge from the style the logic headers adopt. So I wrap the existing forward declaration in namespace scene_model and qualify each parameter explicitly.

Some details need care. The album types CdxDataTextAlbum and CdxDataTextureAlbum are not forward-declared here; they probably reach this file through the logic headers it includes. I should check that those headers now declare them inside scene_model, or the qualified names will not resolve. The references parameter stays int64_t, with -1 meaning "not shown and not checked". The InsertTagRun default arguments stay as they are. The implementation file for these windows must change its definitions the same way, or they become overloads with no definition. The code that binds RunPictureAlbumEditor and similar functions to WxEditorDialogs' hooks probably needs a look as well. Any test doubles or call sites that forward-declare CdxDataFile globally need the same fix.

A test here is mostly a compile check. The studio should build with these windows bound to WxEditorDialogs' std::function members, with no ambiguity between a global and a namespaced CdxDataFile. Any existing album dialog tests should pass unchanged. Their expectations should still hold: editor results, rows and the changed flag, plus the reference count of -1 for new albums.